Z7DDK_SetWorkFolder rejects a 254-character folder, although the limit is meant to be "under 255 characters". Folders just below the limit should be accepted, and files should then resolve inside them. A 255-character folder should still be refused. Today the longest valid folders simply cannot be used.

Today Z7DDK_SetWorkFolder returns 0 for a 254-character name. The existing test pins that behaviour as correct. The stated rule is "under 255 characters", so 254 should pass and 255 should be the first length refused. The check in the setter probably compares with one too many bytes reserved, or uses >= where > is meant. My guess is that it reserves room for both the trailing "/" and the terminator on top of the folder, with an extra slot counted somewhere. I want the bound to sit exactly at 255 and not simply be loosened. The stored folder still has to fit when Z7DDK_GetWorkFile appends "/" and the name and extension.

The test should cover both sides of the boundary: 255 'f's are rejected and 254 are accepted. After the accepted call, Z7DDK_GetWorkFile with an empty name and extension must produce exactly the 254 'f's followed by "/". That shows the full folder survives into the path without truncation. That call returns 0. By analogy with the "w" lookup, that probably means no such file exists, while the path is still written to out. I still need to check that the output buffer callers pass has room for this longest case plus a name and extension.